The rule that gives an error message its closing period is plain string handling, yet it lives with the Qt error dialog and can only be tested through the Qt test with an application object. It should sit next to the I/O error messages and be testable without the GUI.

Today the report header declares `Error_report_text` beside `Show_error_report`. The Qt test `Error_report_test` checks it with a data-driven slot, which means a `QApplication` setup for what is only a string rule. That rule is: copy the message and add a "." when it is non-empty and its last byte, read as unsigned, is greater than '.'. I want the function defined in the I/O error source after `Io_error_message`, where the messages it formats are built. The report code then uses it from there. The declaration leaves the report header and probably goes into the I/O error header. I still need to check that the report source includes that header.

The unsigned cast matters. UTF-8 continuation bytes such as the end of "refusé" must compare as high values so that they get a period. The data-driven QtTest slot goes, and a gtest table test takes its place with the same five rows. "Erreur E/S 183" and the accented message gain a period. "Fin." is unchanged, and "Fin!" too, since '!' sorts before '.'. The empty message stays empty. The executable-name title tests stay in the Qt test.